The warning shown when the transponder table has lines that are ignored is hard-coded in French. Nothing can translate it, unlike the rest of the interface, which is being opened to translation. The heading and the "... et N autres" overflow note should be translatable.

In TransponderWork::readTable, when the table has problems, I build a message. It has a fixed French heading, up to ten problem lines (kShown), and, if there are more, a "\n... et %1 autres" suffix. All of it comes from QStringLiteral, so lupdate never sees it and a translator cannot replace it. The individual problem texts come from the table reader. In the reader, the same kind of messages are moving to the "Transponders" context, so the heading here should sit in that context too and translators see the set together.

I'll wrap both literals in QCoreApplication::translate with the "Transponders" context and add the include. I'll keep the .arg on the overflow count so translators can place the number. The dialog title "Orvanta" is a product name, so it stays a plain literal. The newlines inside the strings must survive translation. A test should check that with no translator installed the text is unchanged, that the ten-line cutoff holds, and that the overflow count stays correct.